When a job finishes, the command-line runner can wait up to a tenth of a second before it notices, because it only checks between fixed sleeps. Short jobs feel sluggish. The loop should react at once when the job ends, while still redrawing progress and handling interrupts about ten times a second.

Today the worker thread in TJobRunner::Start stores the result, resets the job, clears the atomic running_ and calls the finished callback. The caller in RunJob polls Running() with a 100 ms sleep between checks, so the end of a job is noticed only on the next tick. I want a bounded wait that the worker can cut short. Shortening the sleep would only shrink the delay and burn wakeups. Joining through Wait() can't work either, because the loop still has to check gInterrupted and redraw progress. So I add a mutex and condition variable and a WaitFor(limit) that returns true once the job has ended.

The worker has to set running_ to false while holding endMutex_ and then notify, or a waiter could check the predicate, miss the store and sleep through the notify. The wait_for predicate also covers spurious wakeups. A test should check that WaitFor returns true quickly after a short job, that it returns false at the limit while the job is still running, and that an early RequestStop still ends the loop.